When the producers' hub asks for the service's partner id because none is stored, the prompt does not open with the keyboard focus in its edit. The user has to click into the field before typing. The prompt should accept typing the moment it appears, and Enter should confirm the id so it is saved in TSerwisy. This keeps the flow keyboard-only, which is how the rest of the program's dialogs are meant to work.

TFormTransferDProd::UzupelnijIDPartnera keeps asking for a partner id while TSerwisy has none. It stops when the user gives one or cancels, and the existing test checks that loop through the modal runner. What that test never checks is where the focus lands when the dialog appears. It is probably on some other child, perhaps a button or a label's buddy, or on nothing at all, rather than on the line edit named tSerwisPartnerID. The cleanest fix is for the dialog to give that edit the initial focus when it is built. Routing focus from the caller after exec starts would be harder, because the hub only hands the dialog to the runner. I also need to confirm that Enter in the edit triggers the dialog's default acceptance, so the typed value is taken without a separate click.

The test clears the stored partner id, requeries ADSSerwis and installs a modal runner. On the first call the runner shows the dialog and makes it the active window. It then expects the application focus widget to be that QLineEdit, types "P-9" into whatever has the focus and presses Return. It returns d.result() and rejects any later call. The rejection guards against an endless loop if the dialog is not accepted.

The test should pin three things. UzupelnijIDPartnera returns true, the prompt was raised exactly once, and "P-9" is stored in tSerwisPartnerID. Because the typing goes to the focused widget rather than directly to the edit, a focus regression fails both the focus expectation and the stored-value check. The test needs the QApplication and QTest includes.